Two tests need a working-folder location where no file can be created. Each one sets this up on its own: it makes the folder, mounts a tiny tmpfs over it, then fills the free inodes with empty files. This repeated setup should live in one shared test helper. When the folder cannot be made, the mount fails, or the filling never ends, the test should skip with a clear reason.

Today both the ProgramTest for a missing working folder and the QtFileDialogMemory test make the directory with QDir::mkpath and build a scoped_mount of tmpfs with "size=64k,nr_inodes=8,mode=0700". They then open filler files in a loop until an open fails, asserting that the count stays under 100. I am moving all of that into a shared helper, full_of_files. It makes the folder with mkdir(0700) and accepts EEXIST. It holds the scoped_mount through a unique_ptr so that the mount can be created after the mkdir check. It fills the inodes with plain open/close calls, so the test-support code needs no Qt.

A bare scoped_mount would still be available even when the mount works but the filling goes wrong. So the helper keeps its own unavailable_ string. A failed mkdir records the strerror text there. A folder that still accepts a file at index 100 records "gives files without end". The unavailable() accessor falls back to the mount's message when the helper's own string is empty.

Tests should see the setup skip with that reason instead of failing an ASSERT. Callers drop their own mkpath for this folder. The config folder in the dialog test still gets made on its own.